When a folder or file name holds letters that Latin-1 cannot represent, such as CJK characters, checking whether it exists can wrongly succeed. The name behaves like a "?" wildcard pattern and matches unrelated names. Such names should be looked up literally, while genuine wildcard patterns keep working.

DirExistsAt takes the filename through fsName and, if hasWildcards finds a wildcard, scans the parent folder with wildcardMatch. fsName probably yields a Latin-1 spelling in which letters outside Latin-1 turn into "?". So a name of two CJK letters reads as "??", counts as a pattern, and matches any two-letter entry such as "ab". A lookup for a name that does not exist then reports true. I will replace the conversion with latin1Name, which returns an optional. A name that cannot be spelled in Latin-1 is never a pattern, so it goes straight to fs::exists. During the scan, entries whose names cannot be spelled in Latin-1 are skipped, since they cannot be compared fairly. Escaping "?" in the converted text would not help, because by then the real "?" and the lost letters look the same.

The test needs a folder holding "ab" and a CJK-named entry. The existing CJK name must be found. A different CJK name that does not exist must not be found, which is the case the old conversion got wrong. The pattern "a?" must still match "ab", so real wildcards keep working.